When the game ends through Escape, a window close or a destroy, its exit code is whatever the last message it took happened to carry, such as a key or a held button. So a normal end can look like an error to whoever started the game. A normal end should return success. A real quit message should still pass its own code on unchanged.

Today RunMainLoop keeps one MSG for the whole loop and returns its wParam. That is right when GetMessageA returns 0 for WM_QUIT. The loop has two other ways out: AppRunning is already zero on entry, or it drops to zero during an iteration. In those cases message holds whatever was dispatched last, for example a key press or a mouse message with button flags in wParam, and that value becomes the exit code. The zeroed MSG only covers the case where no message was ever seen.

I'll return wParam straight from the WM_QUIT branch, with no tick, and make every other exit return a named success code, kQuitExitCode (EXIT_SUCCESS), next to kStartFailedExitCode in the header. I'll also update the comments there on RunMainWindow and the exit codes. A test should pin down three things: PostQuitMessage with a nonzero code comes back unchanged, Escape right after a key or button message exits with 0, and a close before any message also exits with 0.